The program reader has no problems list. It does not tell the user about things like suspicious lines, lines that hold '#', '[' or '<', or arcs given by R whose radius does not fit their end points. Reading should note these problems while it reads the program, without slowing down the common case of plain lines. The notes should start again when a fresh read begins.

Today setCommentDelimiters fills a boolean delimiterStartTable, which marks the ASCII characters that can begin a comment delimiter. mentionsDelimiter then scans each fresh line against that table before it does the real substring search. The new checker also has to know whether a line holds '#', '[' or '<' so it can scan it closely. A second pass over every line would cost time on long programs. So I am turning the boolean table into a small bitmask table, characterTable. Each ASCII slot carries two marks: kMarkDelimiterStart when the character may start a delimiter, and kMarkCloserLook for those three characters. One characterMarks pass then answers both questions. The closer-look marks are set right after the fill, before the delimiter marks are ORed in, because a delimiter could itself use '[' or '<'. Non-ASCII characters still fall back to delimiterStarts.

restart() already clears the other per-read state, so it also needs to reset checker_. Otherwise notes from the previous program would leak into the next read. Tests should cover three things. After a restart the checker holds no old notes. A line with '#' but no delimiter is flagged for a closer look yet is still split as plain code. A delimiter that is '[' keeps both marks.